The TLS and plain HTTP sessions in the dev server each build an HttpRequest from a Beast request with identical copy-pasted code: method, target split into path and query, headers, body, and peer address. The two copies should be unified so both transports produce requests the same way and cannot drift apart.

Right now TlsSession fills in HttpRequest field by field. It copies the site, the method string and the target, and splits the target at the first '?' into path and query, with the query left empty when there is no '?'. It also copies every header pair and the body. The peer address comes from remote_endpoint, using an error_code, so a failed lookup just leaves peer unset. The plain session carries an almost identical block. The only difference is how it reaches the socket: m_stream.socket() there, versus get_lowest_layer(m_stream).socket() under TLS. Any fix to query parsing or header handling would have to be made twice.

I'll pull this into a shared helper, ToHttpRequest, in a new devserver/beast_request.h. It takes the site, the Beast request and the TCP socket. Passing the socket rather than the stream lets both callers share one signature, even though their stream types differ. Both sessions then call it. The behaviour has to stay exactly the same, including the non-throwing endpoint lookup. A test should check a target with and without '?', repeated headers kept in order, and peer staying empty when the socket has no remote endpoint.